Several expression test files each define their own identical helper for building an operator node with a list of children. Tests should share a single definition of that helper, so the copies stop drifting apart and new tests can build expression trees without pasting yet another copy.

Right now this test file defines a local `node(ExpressionOperator, std::initializer_list<AbstractTree *>)`. It calls `createAbstractTree(op)` and then `appendChild` for each child. At least two other test files carry the same body word for word. That duplication is the problem. If tree construction ever changes, for example how children are linked, every copy has to be edited in step. I want the helper in one shared header that the tests include. I'll add the include for `treebuilder.h` next to `exprir.h` and delete the local definition.

I'm keeping `constant`, `pooled` and the other file-specific leaf helpers local. They differ from file to file, for instance in which constant type they use, so they don't belong in the shared header. I need to check that the shared helper has the same name and signature, so the existing call sites compile unchanged. I also need to check that no file ends up with two definitions. The tests themselves should keep building the same trees and expecting the same instruction sequences. If they pass unchanged, that confirms the move.